The time-protocol client has three problems. It always connects to its default port, even when the server entry names a port. If the operator confirms the change some time after the reply arrives, the clock is set to the server's time as it was at arrival, which is now out of date. Its measurements also never reach the clock-health drift tracking, which only NTP checks feed today. The server's port should be honoured, a delayed set should land on the correct current time, and every measurement should count towards drift.

Today `beginExchange` connects to `server()` on `serverPort_` whatever the user typed. The session is starting to parse the entry into a host and an optional port before it starts a client, so this client should connect to the port carried with the exchange and fall back to `serverPort_` only when none was given. That is the same fallback the NTP client now uses.

In `setClockFromReply` the request is currently built around `ClockChange::setTo(*utc)`, an absolute UTC moment. If setting waits on the operator, the time written is the server's time at arrival, which is stale by however long the wait lasted. Instead I hold the difference. I capture the arrival moment, keep the millisecond offset in nanoseconds, and pass offset, arrival, error bound and a flag that is probably "precise" to `setClock`. Whatever does the setting then applies the server's time as it stands at that later moment. The arrival moment has to come from a clock that does not jump, or an earlier step would corrupt it. The test `FixedClock` is gaining a separate monotonic reading for this. The log text and the cut of whole seconds towards zero stay the same.

I also emit the offset with its bound before setting. The session now wires `offsetMeasured` and `clockSet` from every client into the health tracker, replacing its NTP-only hookup, and this client should emit even when the clock is not set.

Tests should cover three things. The client should connect to a named port when one is given and to the default otherwise. A set made after the clock has advanced should land on the server time plus the time that passed. The measurement signal should carry the offset.